Setting CORVANE_ANSI_CODEPAGE to a name Corvane does not recognise, such as "koi8-r", is silently treated as Windows-1252, so a Russian project's name is read in the wrong code page and the archive name comes out garbled. An unknown value should stop every command before it does anything: exit code 2, a message saying the value is not a code page Corvane knows, the list of accepted code pages, and no output files. A known value such as windows-1251 should name the archive correctly from the project's bytes.

Today CliEnvironment::FromProcess builds its code page from CodePageFromEnvironment. The name lookup behind it falls back to Windows1252 for anything it does not know, and the existing name test even asserts that "koi8-r" maps to Windows1252. So a typo or an unsupported encoding never surfaces. The user just gets archives whose names were read in the wrong code page. I want FromProcess to take an EnvLookup and return a Result. RunContext::FromProcess should then take the already-decided CliEnvironment. With that, the failure is known before any command is chosen, and main can stop with exit 2 and the message instead of starting the run.

Validating lazily inside each command would be the other option, but then "info" and "archive" could each behave differently, and some might touch the destination before failing. Deciding once up front keeps it uniform. The old fallback test goes away, since the silent fallback is exactly what I am removing. The GUI also needs this decision: MainWindowSetup should carry the chosen code page plus a problem text, shown once when the window loads. The language file's code page stays separate from the project one.

The test runs the real program with CORVANE_ANSI_CODEPAGE=koi8-r for both "archive" and "info". Each run must exit with 2 and print nothing on stdout. Stderr must contain "\"koi8-r\" is not a code page" and the list containing "1250, 1251, 1252", and the out folder must not exist afterwards. It then switches to windows-1251. The project's Name bytes D3 F7 B8 F2 should then yield exactly one archive whose name starts with the UTF-8 "Учёт 0.0.0.". The test unsets the variable afterwards so other tests are not affected.